When the desktop session ends, through logout, shutdown or restart, Ferio quits without asking. Closing the window, by contrast, first asks "Ferioを終了しますか？" and runs the exit steps. The session ending should ask the same question wherever the session manager allows interaction. Answering "No" should ask the session to stay, so the user does not lose Ferio without confirming.

Today the confirmation lives entirely inside frmCtl::closeEvent. It shows the yes/no box. On anything but Yes it ignores the event. On Yes it clears the place name with setChimei(""), calls DeleteRgn, accepts the event and calls QCoreApplication::exit(0). A session ending never goes through that path, so nothing asks. I'll move the question and the exit steps into a private confirmExit() that returns false on No and true after the exit steps. closeEvent then just ignores the event when it gets false. I'm dropping the explicit accept, since a close event starts out accepted and exit(0) ends the loop anyway.

In the constructor I'll connect qApp's commitDataRequest to a lambda that calls confirmExit only when manager.allowsInteraction(). If the answer is No, it calls manager.cancel(). When interaction isn't allowed, it does nothing, so no dialog can block the session. The header needs the declaration, and this file needs the QSessionManager include. Duplicating the dialog in the lambda would drift from the close path, so one shared function is the better choice.

To test, check that a No from either path leaves the window open and cancels the session, and that Yes runs the exit steps.